A damaged or truncated picture where not a single row decodes still counts as a picture to write. With a prefix set, the batch run saves an output that is nothing but fill colour and gives it a "partial" warning. That output is worthless. Such a picture should produce no file at all.

The batch tests expect the old behaviour and need to follow. The plain-text progress lines can also show a count that has fallen to zero before the final line, and the tests should accept that.

The corpus test in BatchProgram.CorpusFolder decides which sources should produce an output of a given size. Its rule is that the picture loaded, the target writes a picture, and it is not an icon. Any picture flagged `partial` is also expected to warn. The decoders now record `nothingDecoded` on DecodedPicture, meaning the picture is partial and every pixel is fill. The BMP reader, for one, copies it from its row reader. preparePicture appears to refuse these pictures when a prefix is set, so the test's expectation must add `!picture.nothingDecoded`. They then fall into the else branch, where no output is expected. I am keeping the condition next to the existing `isIcon` check rather than computing a new expectation elsewhere, so the test mirrors the program's own decision.

In DefaultsWithoutSettingsFileAndPlainLines, off a terminal, every line except the last must match the progress regex. A tick can arrive after the last in-flight count drops but before the end line, which prints "0/2 - ". The character class therefore has to widen from [12] to [012], and the comment should say why. The first line's "2/2 - " check and the no-carriage-return check stay as they are.